The seek test in the graph playback suite is flaky. A video sample from after the seek can reach the callback before SetPositions returns, and when it does, the test starts looking for the first post-seek sample too late. It can then miss that sample or check the wrong one. The test should reliably find the first sample after the seek and confirm it is a key frame, however the threads interleave.

Right now SeekingMovesThePositionAndRestartsAtAKeyFrame reads videoCallback_.size() into atSeek only after SetPositions returns. It then waits for atSeek + 40 samples and scans forward from atSeek for the first sample flagged as a discontinuity, expecting that sample to be sync. Streaming runs on its own thread, so the flushed, restarted stream can deliver its first sample before the size is read. If that happens, the discontinuity sample sits below atSeek and the scan never sees it. It either finds nothing, so ASSERT_LT fails, or it lands on some later, unrelated sample.

My fix is to capture the count before calling SetPositions. Any sample that arrives during the call then falls at or after the starting index. Starting earlier is fine, because the samples from before the seek carry no discontinuity mark, except the very first sample of the stream, which probably does. To keep the scan from stopping on that first sample when nothing has arrived yet, I clamp the start index to at least 1 with std::max, which needs <algorithm>. The wait target of that index + 40 and the sync check on the found sample stay as they are. This still pins down that the first discontinuity after the seek is a key frame.